tarn-cli's command-line options live in two places. The command-line program keeps its own copy of settings like verbose, passive, type, resume and the TLS choices, and the console has a near-duplicate set. Any new option has to be added twice and the two copies can drift apart. There should be one description of the command line for both to share.

Today the console's ConsoleOptions carries the settings that shape a command: verbose, the reply timeout, passive, type, resume, and the TLS fields. main() keeps a separate Options struct. It repeats almost all of those and adds keepGoing, logFile, scriptFile, progress, pinnedLocale and the list of commands. Main then has to copy one struct into the other, and every option lives in two places. I'll move the run-shaping fields into ConsoleOptions with the same defaults: progress true, the others false or empty. Then main can use ConsoleOptions directly and drop its own struct. That also lets a table of option specs write straight into one type. I'll add a comment saying which fields the console reads and which main reads. I'll also note on passive that main sets it, so nobody expects the console to resolve the -1 itself.

Keeping two structs and adding a converter would keep the duplication, so I'm not doing that. ConsoleOptions now holds a vector of string vectors, so the header needs <vector>. It may already come in transitively, but it should be included directly. One thing to check: main's old field was timeoutMs, but ConsoleOptions calls it replyTimeoutMs. Any use in main must be renamed. Tests should pin the defaults after parsing an empty command line, and check that each flag, like --no-progress and --keep-going, sets its field.